The fault-injection test suite exercises login and synchronisation when the portal stalls, drops or answers badly. It does not cover sending a publication. In that flow the file is uploaded over FTP and then a registration request tells the portal about it. If that request fails after the upload, nothing checks the result. The send should not count as done and the last-sent ids should stay as they were. No backup should be kept, and the user should see the error message. The uploaded file should also stay on the FTP account, since the portal may already have taken it.

Today the suite sets up a logged-in office with an HTTP time-out pair and replays each fault from the shared `falhas()` table against login and synchronisation. The office is built without a real FTP channel, so any send runs without a true upload. That is why no case covers the gap between "file uploaded" and "portal told about it". This is the step I most want to pin down. A half-finished send must not pretend to be complete, and it must not delete what may already be on the server.

To reach that point the fixture has to use real FTP. I'll build the office with options that set `ftpReal`. I'll give the FTP client its own short time-outs, 1500 ms each like the HTTP ones, so a stalled transfer also costs seconds. This goes in `init()` for every case. Login and sync don't touch FTP, so the extra setup should be harmless for them, but I should check that enabling real FTP doesn't slow down or change the existing cases.

The new `registro` case reuses the fault table through `registro_data()`. It first syncs and then asks the portal for its folder list to get a real folder id. It fills in the registration for the first client using a helper from a shared send-support header, then checks that validation passes. I record `LastIds` before anything goes out. The fault is applied only to `publica_b_novo.asp`, the registration endpoint. The FTP upload therefore succeeds, and only the follow-up request fails in the chosen way.

I thought about failing the upload itself instead. That path is simpler and probably already reports an error clearly. The dangerous case is when the upload succeeds and the registration fails, because that is where code tends to mark things sent or tidy up too soon. Targeting just that one script keeps the test focused on it.

The assertions cover what the user and the disk see. The send must finish within the usual deadline plus two FTP stall periods. `Enviado()` must be false, and the error text must start with "Erro". The last line in the registered window must read "5 Houveram erros durante a publicação!". `LastIds` must be unchanged, and no `Back` folder may exist under the user path. Finally, the uploaded file must still be in the portal's `ftp/0001/` directory under the file's own name. I delete it afterwards so the next data row starts clean. If that file were missing, the client would have removed something the portal might rely on, which is the thing I most want to prevent.

There are edge cases with the faults themselves. For a stalled or slow reply the timing bound matters, and I add room for two FTP stalls because the upload and its control channel each use their own timers. A reply that arrives but is wrong has to fail just like no reply at all. The window check assumes the error line is the last one written, which depends on how the send reports progress. I'll confirm that against the send code before I trust the exact string.